The LAN units can move one switch at a time, but nothing lets a route be set across a unit: a unit should take its share of a route's moves as a whole, refusing all of them when any does not fit its model, and putting back what it moved when one fails. Moves undone because another unit failed must be put back too, and clients told what changed.

Today unit_session_t offers exchange, move and read_back, each about a single switch. So note_position and read_back return std::optional<lan_switch_news_t>: at most one piece of news. A route part touches several switches on one unit, so the news it produces is a list. Rather than add a second path just for routes, I am changing note_position and read_back to return QVector<lan_switch_news_t>, empty where they now return nullopt. The result structs take a vector too, and lan_units_t gets a tell helper that hands each piece to on_switch, so exchange, move and routes share one way of reporting. Dropping <optional> from the header follows.

I am adding apply_route and put_back, both thin wrappers over one private route_part(job, back), since the only difference is whether each move's position or its before value is set. route_part waits for the unit under job.serial_number, needs an identified model, and checks every move with setting_refusal before sending anything, so a refusal means nothing was sent. Tests should pin that a move unfit for the model leaves all switches untouched, that a mid-route failure restores the earlier moves, that put_back sets the before positions, and that each moved switch produces one news entry.